Saving a project gives up as soon as another program holds a lock on the file, even a brief one. Save should wait a short while for the lock before saying the file is in use. Tests need to shorten that wait. A vanished file should be reported as gone, not unwritable.

Right now OpenForSave opens the file for the save and never sets a busy timeout. So if another program holds its lock, the save probably fails at once and reports the file as in use. I'll give SaveChangesInto a LockWait duration that defaults to two seconds and pass it to OpenForSave, which sets it with SetBusyTimeout right after opening the connection. I'm keeping it a parameter rather than a constant inside OpenForSave. That way TProjectFile can hold its own SaveLockWait and pass it through from SaveProject, and the rescue tests can drop it to 50 ms so a held lock doesn't stall every case.

The check that the file still exists currently sits inside OpenForSave, which runs after WhyNotWritable. A file that has disappeared might be reported as unwritable instead of EFileGone. I'll move the check to the top of SaveChangesInto.

Tests should cover these cases:
- another program holding the lock makes Save fail with EFileInUse after the wait;
- a removed file raises EFileGone;
- "Save as" still rescues every unsaved edit, in both rollback-journal and write-ahead-log mode.